The download job keeps its own table of address schemes: which prefix means which protocol and what its connections are called. It also has its own test for whether a file name is already taken in the target folder. Both are worked out again elsewhere in the engine, so the copies can drift apart. The job should use the project's shared answers for both, with connection names and the protocol it picks unchanged. Separately, a stop the user asks for should be recorded as a user stop. It should do nothing when the job is not running.

Today `UpdateProtocol` walks a private `kSchemes` table. It matches the current URL's prefix without regard to case, calls `SetProtocol` on the first hit, and then looks the protocol up again in the same table to set `namePrefix_`, falling back to "HTTP". The protocol layer already has to know the schemes, so this is a second source of truth. The same kind of duplication is being removed from the import test and the segment controller, where connection setup and redirect detection were copied. `NameTaken` likewise checks the folder for the bare name and, when `WorkFileExtension` is not empty, for the name plus that extension. The engine has a unique-free-name helper for exactly this.

I'll ask the protocol layer for the protocol of an address, through `protocolOfAddress`, and for the name of a protocol, through `schemeName`. When the address matches no scheme, `SetProtocol` is not called and the current protocol stays, as before. The connection prefix is the scheme name upper-cased, and an empty name still yields "HTTP", so the names keep their current form. I'd rather derive the name from the protocol's scheme than keep a second table of display strings, because that second table is exactly what could drift. I still need to confirm that `protocolOfAddress` matches without regard to case and insists on the "://" separator. Without it, "MMST://" could be taken as MMS, or "HTTPS://" as HTTP. `NameTaken` becomes a thin call to `vantrel::NameTaken(FFolder, name, WorkFileExtension)`. The free function has to keep the empty-extension rule. `WorkFileExists` goes along with the `QFileInfo` include. Its callers probably no longer exist, but I need to check before deleting it.

For stopping, I'll add a user-facing entry point. It returns at once if `running_` is false. Otherwise it sets `StatusKind` to `JobStatus::kUserStopped` and then calls `Stop`. Setting the status first matters if `Stop` reports the status it finds. The places that stop a job for the user then need to call this entry point, and I should look at how they set the status now.

Tests should cover several cases: mixed-case addresses for each scheme, MMS against MMST, an unknown scheme leaving the protocol and naming untouched, and the upper-case connection prefix. `NameTaken` needs a test with and without a work-file extension. The new stop needs two tests: one showing a job that is not running keeps its status, and one showing a running job ends as user-stopped.